Each log page (waypoints, battery and others) spells out its own accessor for every bound field widget, each one repeating the same binder lookup. I want a single, concise way for pages to reach a declared field's widget, typed correctly, so that page classes stay short and consistent.

Right now WaypointsPage defines latitudeBox, longitudeBox and dateBox out of line in the source file. Each calls binder().widget<T>(QStringLiteral(...)) with its column name, WPLatt, WPLong or WPDate. BatteryPage does the same for seven widgets. That is a lot of near-identical boilerplate. I plan to add a templated field<W>(const char*) on LogPage that qobject_casts the result of a non-template fieldWidget(const QString&), which forwards to m_binder->widget(column). The accessors then become one-line inline bodies in the headers, and the out-of-line definitions here go away. Keeping the template thin and the lookup non-template means the binder's interface stays out of the header.

Because the bodies now live in the header, the forward declarations of QLineEdit and DateBox are not enough. The header has to include pages/DateBox.h and <QLineEdit> so that qobject_cast can see complete types. I am also dropping the QCheckBox forward declaration, which this page's header probably no longer needs. One thing to keep in mind is that qobject_cast returns null on a type mismatch, so a misspelled column or the wrong widget type gives nullptr, just as it does today. A test should check that each accessor returns the non-null widget bound to its column.